A word-sized relative branch in 32-bit code (a 66h-prefixed call, jmp or jcc) shows a target that keeps the upper half of the instruction's position. The processor truncates the instruction pointer to 16 bits, so the listed address is wrong. Both instruction sets should show the truncated target, and 16-bit code should keep wrapping inside its 64 KiB block.

The classic and full decoders each compute a word-sized branch target the same way: they keep the upper 16 bits of next and wrap the low 16 bits. That suits 16-bit code, where positions are counted from the origin and a branch stays in its 64 KiB block. In 32-bit code, though, a 66h branch clears the upper half of EIP, so at 0x2619C "66 E8 01 00" should land at 000061A1 rather than 000261A1. I am putting the rule in one inline helper next to the shared decode context. It takes next, the displacement, whether the operand is word-sized and whether the mode is 16-bit, so the two sets cannot drift apart again.

Each caller keeps its own word-size test. The full set still leaves out mode 64, because 64-bit near branches ignore 66h. The mode flag comes from ctx.mode16 in one place and from in_.mode == 16 in the other. Dword branches go through unchanged. Tests should decode at a nonzero position in both sets: call and jmp at 0x2619C, a 66h jz at 0x1FFF0 that lands at 00000005, a 16-bit short jmp there that wraps to 10012, and a plain 32-bit call as the control. DecodeFullAt needs a position argument for this.